Commands from VISCA over IP controllers get no reliable answer. When the camera acknowledges a command but finishes it only after the serial transaction is over, as with a long pan or zoom, the completion is read later and dropped, or never read if nothing else uses the line. When the camera refuses a command or an inquiry, the controller never sees the camera's error. IP controllers that wait for completions or react to errors then stall or guess. Completions and errors should reach the controller that asked, whenever they arrive, and camera replies should be read promptly.

Today `visca_exec_cmd` takes `visca_uart_mutex`, sends, and waits for an acknowledgement. `visca_wait_for_ack` skips a completion as the late end of an earlier command. On an error or garbage it just breaks, so the error bytes are lost. Once the transaction ends, a completion on the acknowledged socket is only read by whichever transaction next holds the line, which treats it as noise. If no transaction comes, nobody reads it. `read_packet` also sleeps a full `kPollPeriod` between polls, so an answer that arrives while it sleeps is picked up only at the next tick. The inquiry path probably sends an inquiry again after an error reply, which hides the camera's refusal.

Holding the transaction open until completion would block the line for the whole length of a move, so I won't do that. Instead, once the camera acknowledges a network controller's command, I record who asked (cliaddr, sockfd, sequence_number) against the acknowledged socket in a small `visca_late_replies` table. Every byte that `read_bytes` gets from the line is fed to that table. That one hook covers the acknowledgement wait, the drain in `visca_cls_rx`, inquiries and anything else that reads. Whoever reads a completion or socket error, it goes to a reply sink set with `set_reply_sink`. To cover an idle line, `init_visca` starts a listener thread. While an answer is owed, it reads whenever no transaction holds the mutex. `deinit_visca` stops it before closing the port. An entry is dropped when its socket is acknowledged again, when a socket error or IF_Clear clears it, or after `visca_late_replies::kBound`. A stale entry must never send a reply to the wrong request.

For refusals, `visca_wait_for_ack` keeps an error packet in `m_refusal`. The relayed entry points copy it into the caller's `refusal`, with length 0 when the camera answered nothing. `visca_exec_cmd` and `visca_exec_inq_cmd` become thin wrappers over private `run_command` and `run_inquiry_transaction` with a null refusal, so local callers behave as before. For the relayed inquiry, an error reply is not retried but left in `refusal`. `wait_for_input` polls `cam_fd` for one period and wakes on the first byte. It falls back to sleeping when the fd is invalid or poll fails. On the IP side, Camcontrol installs the sink when it starts, sending 90 51 FF for a completion and passing errors through unchanged. It calls `forget_late_replies` on shutdown, because those sockets are about to close.

Tests should cover several cases. A completion that arrives after the transaction returns reaches the sink with the original sequence number. So does one read inside the transaction or by the listener with the line idle. A new acknowledgement on the same socket replaces the old requester. IF_Clear and socket errors drop pending entries. A refusal is reported and a silent camera gives length 0. An inquiry error is not re-sent. Deinit joins the listener cleanly.